The course tree gives no sign of what the learner has already done. Lessons that were watched or read, and exams that were passed, look exactly like untouched ones. Segment headers give no count of finished items, and nothing lets the app reopen a particular lesson once a course loads.

The course view should mark each item done or show how far it got. Each segment should show how many of its items are done. The view should report the overall done count, and it should locate an item by id so that Continue can reopen it.

Today SCourse builds its rows and items, and it can expand and report segments, but it knows nothing about learner progress. The window already has per-item records keyed by id, each with a done flag and seconds seen. I add one entry point that takes those records as a hash and walks items_. An exam marks itself by its own passed flag, because the pass is what counts for it. Every other item is done by its record, and it gets a percentage from seen over duration. That percentage is capped at 99, so a lesson that is not done never shows a full line. Items with zero duration get 0 rather than a division. The lock marks follow the passes, so ShowLock runs after each update.

Next I loop over rows_ and pick out the WSegment ones. For each, I count its done items and hand the count and total to its WSegHead, which needs a SetCount. DoneCount sums the same thing over all items. Find returns nullptr for an empty id, so a Continue with nothing to resume just opens the course.

Tests should pin the watched threshold, the per-segment counts, exams counting by pass, and Continue reopening the stored item.